The Win32 font code keeps its own copies of things the rest of the program already has. It defines its own 11-pixel font size, separate from the size the Qt side and the shared face scale use. It also carries a private GDI-owning wrapper that duplicates the project's general handle-owning class. The two toolkits could drift apart on the font size, and the resource counting would live in two places. One shared definition of each is wanted.

Today this file declares its own kFontPixels = 11 for sizes at 96 DPI and scales it in fullPixels with MulDiv by the window's DPI. The Qt side has its own kFontPixels, and FaceScale hard-codes 11. The file also defines a Gdi template that counts objects in gdiObjectsHeld. That counter lives in dib.h. This Gdi repeats the copy bans and release logic that Owned already has. I plan to move the font size into the shared ui face header as ui::kFontPixels, with a comment that it is the size the twips were laid out for. FaceScale's default, programFont and the Qt layout test will all read it. Here, fullPixels becomes MulDiv(ui::kFontPixels, dpi_, 96), so the value it returns does not change.

For Gdi, I would rather build on Owned than keep a second RAII class. In owned.h, Gdi derives from Owned with a deleter that calls DeleteObject and decrements gdiObjectsHeld only when the delete succeeds, as the current release does. The counter moves into owned.h, and dib.h includes it from there. The constructor and assignment increment only for a non-null handle, and assignment goes through reset, so the old handle is still released first. A test should check that gdiObjectsHeld goes back to its starting value after fonts are made and destroyed, and that assigning a new font releases the old one.